When the settings file is held open by another program without sharing, reading it is treated as if it were unreadable or denied. Users then see a generic error, or empty fields they might save over real values. The program should recognise "in use by another program" as its own case and say so clearly.

Today readWholeFile has three outcomes: Ok, Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and Unreadable for everything else, including a failed ReadFile. A sharing violation when the file is opened, or a lock violation while it is read, lands in Unreadable next to access denied and folders. So callers cannot tell a temporary lock from a lasting problem. I'll add a Locked result to ReadResult. When opening fails, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to Locked. When ReadFile fails, I capture GetLastError before clearing bytes, and ERROR_LOCK_VIOLATION maps to Locked. Missing and Unreadable keep their current meaning.

Callers have to use the new result. The settings dialog should refuse to open when the config is in use, and should show a message specific to the file being in use when a save fails. The config loader probably needs to report an in-use problem; that mapping still needs a look. A test should check that a file opened elsewhere with no sharing gives Locked, that a missing file still gives Missing, and that a folder still gives Unreadable.